In the plug/unplug stress test, the cycle where the wheel base is plugged while notifications are off only counts that the monitor's tick ran. It never checks that the tick actually connected the base. A tick that fires but leaves the panel "Disconnected" would still pass. The test should require the base to show "Connected" right after that one tick. Its failure text should also cover a missing report stream, not just a missing firmware answer.

Today, case 2 plugs the wheel base with notifications off, then turns them on and checks that panel 4 still reads "Disconnected". It then advances DevMon by 1000 and increments watchdogPlugs. At the end the test only compares that counter to kCycles / 4. That number is set purely by the switch, so the assertion is close to a tautology. It says nothing about whether the tick picked the device up. Any connection that happened later would be credited to the settle wait that follows.

I want the assertion where the behaviour happens. Right after advance(1000), panel 4 must read "Connected". That pins the expectation that the tick's pass takes the base at once, rather than scheduling something for a later pass. Once that holds, the counter is dead weight, so I drop it along with the final comparison.

The settle wait after each cycle checks two things: the firmware answer and at least kReportsPerCycle delivered reports. Its message only mentions the firmware answer, so I extend it to "no firmware answer or no stream". A failure from missing reports then won't be misread. The device-count bound and the final delivered total stay as they are.

Separately, the suspend test should count deliveries across processEvents(). That proves queued reports are dropped before the handler ever sees them.